The command-line subcommands buy, remove and move each open an aquarium file and then look up the named species with the same few lines repeated in each. This duplication is small but easy to let drift: if loading or lookup failure handling ever changes, three places must be kept in step. Fold this shared step into one place so the three commands behave identically and stay easy to read, with no change to output or exit codes.

Today buy, remove and move each call loadTank on the tank with the file from the arguments, return 1 if it fails, then call findSpecies with the species name and return 1 if that yields null. Both helpers already write their own messages to err, so the callers only check for failure. move does this with its source tank and the third argument, while buy and remove use the second.

I'll add a small helper next to findSpecies that takes the tank, the file, the name and err, returns null when loading fails, and otherwise returns whatever findSpecies gives. Each command then keeps a single null check. I'm not folding in loadInstallationSettings or the tank construction, because the callers differ in what they set up around them. move in particular loads a second tank, and merging that would make the helper awkward. I'm also not changing findSpecies itself to load the file, since other code probably uses it on an already loaded tank.

The behaviour has to stay the same. A failed load must still stop before any lookup and return 1 with only the load message written. An unknown species must still return 1 with the findSpecies message. Tests should pin down these cases for each of the three commands: a missing or unreadable file, an unknown species name, and a valid pair that goes on to the existing stock logic, including the source-tank path in move.